Printing a long report can't be stopped. Report::print() shows a progress window while the pages are prepared and then a second one while they are printed, and neither has a way to cancel. A user who starts a big print by mistake must wait it out, and a half-finished job would leave a partial printout or PDF behind. The wanted outcome is one progress window for the whole print run with a "Zrušit" button, plus Escape and close. Stopping ends the run after the page being made, drops the job so no file or partial output remains, and still emits afterPrint(). Preview stays as it is.

Right now generate(bool showProgress) builds its own Progress window for the detail loop, and printPlan builds another one for the pages. A print run therefore shows two separate windows, and neither one can be cancelled. printGenerated just calls generate(true) and then writes a PDF or prints, and preview does the same thing. To get a stop that reaches from the first row to the last page, I need a single window that lives for the whole run and is shared by every stage. So the caller should own the Progress and pass a pointer down.

I'll change generate to take a Progress* and return std::optional<PagePlan>, empty when the user cancelled. In the row loop, once setValue has run, I check wasCancelled() and return nullopt. The window now exists before the row count is known, so generate calls restart() with the row count instead of constructing the window itself. The public generate() passes nullptr and dereferences the result, which is always engaged because nothing can cancel it. Preview builds its own non-cancellable Progress in a scope, so the window closes before the dialog opens, and then dereferences the plan. The comment there says why that dereference is fine. printGenerated builds a Progress titled "Tisk sestavy" with Cancel::Offered and passes it to generate, and then to writePdf or printPlan. Those two need a new Progress* parameter and a bool return, and that work belongs in the output file. afterPrint() must fire whether or not the run was stopped, so it stays outside the `if (plan)`. Returning the optional lets callers see a cancelled run.

There are edge cases. A cancel during row preparation skips output entirely. A cancel during page painting has to finish the current page and then discard the job, and writePdf should go through QSaveFile so an abandoned file never gets committed. The early return from generate happens inside WalkGuard's scope, so the dataset hold is still released. A test should check that ten.data.held returns to zero. Escape and closing the window have to count as cancelling too, and that is Progress's job.

The test should make a sixty-row report, ten pages, and stop it at page 3, both through the PDF facility and through the current printer printing to a file. It should check that the window title is "Tisk sestavy", the button reads "Zrušit", all 60 rows were seen, pages 1 to 3 were painted, no files are left, and the events are exactly before and afterPrint. A companion test should check that a run nobody stops still writes every page.